The style engine only understands the older selector forms: tags, classes, IDs, pseudo-classes and descendant chains. Stylesheets that use child or sibling combinators, "*", attribute selectors or structural pseudo-classes are ignored or applied wrongly. Custom properties and var() are dropped, and @media rules and MEDIA attributes are not weighed against the actual viewport. Author rules for a selector also merge into the default sheet's set instead of overriding it, and monospace elements get a fixed smaller size even when the page picks another font. Modern pages should render the way their authors intend.

Today the style list keeps every rule in a multimap keyed by selector text, and findOrAdd hands back the first set under a key, creating one only when there is none. The default sheet is built through the same path. So a page rule for "p" writes straight into the default "p" set, and there is no record of which values came from the defaults and which from the author. addProperty drops any name that PropertyIndex does not know, which throws away custom properties and shorthands whose value holds a var(). It also parses color at once, so "inherit" or "var(--x)" in a color declaration fails to parse and is dropped.

For the newer selectors I do not want to twist the simple-selector key scheme. Instead selectorKey checks that the text parses as a TSelector. It then builds a key from a marker byte, '\x01', that no selector text contains, followed by a fresh ordinal and the selector. Each such rule is therefore stored on its own. When add sees the marker it parses the selector once, keeps it in the rule as a shared pointer, and records its specificity. It also files the rule in a bucket chosen from the subject compound: its ID, then its first class, then tag plus first attribute, then tag, and "*" if none of these apply. matchSelectors tries "*", the tag, the ID, each class and, when element facts exist, each attribute bucket, both bare and tag-qualified. It puts the ancestor-filter check before the full match. I track whether any selector needs facts, so the builder records them only when they will be read. I also track whether any rule names html or :root, and I name every compound's ID as used.

To let author rules beat defaults, I record FAdded as FAuthorStart when initializeDefaults finishes, and set FDefaultsDone. From then on, if the latest set under a key is a default rule, findOrAdd adds a new set rather than reusing it. isDefaultRule compares the rule's order against FAuthorStart. find now returns the latest set under a key, not the first, so it sees the author's set. forEachRuleUnder exposes the rules themselves so the cascade can read specificity and order.

Media queries are evaluated against an FMedia context filled from the defaults: viewport width and height, print, and an em size taken from the default font size. mediaApplies remembers each width-dependent list with its verdict, once per text. mediaChangesAt then says whether another width would flip any verdict, so a resize can trigger a restyle only when needed.

The fixed 0.833em on code, tt, kbd, samp and the D*10/12 on pre come out. I keep the pre font name so the cascade can shrink monospace only while the family is still the default one. Undeclared names that start with "--", and shorthand names, go to addDeferred. Color parsing skips cascade keywords and var() values. clear must reset all the new state, and TStyleDefaults grows the viewport fields.

Tests should pin down several things. An author "p { color }" overrides the default while the default set stays intact. A rule like "ul > li" matches only direct children, and attribute selectors match through the tag-qualified bucket. color: inherit and var() survive addProperty. mediaChangesAt reports true only across a breakpoint. Code text keeps its size once the page picks another font.